The HAVAL-256 vector tests report a failing case only as an index suffix, so it is hard to tell which message went wrong. Each case should carry a readable name drawn from its input message, consistent with the other parameterized suites in the project.

Right now HavalVectors is instantiated with testing::Values and no name generator. GoogleTest therefore gives each case a numeric index, and a failure only says something like "/2" instead of naming the input. The message strings include an empty string, a short text and long hex blobs. They can't be used as test names directly, because names allow only alphanumerics and underscores and must be unique and non-empty. I'll pass a lambda that returns test_support::NameForTest(info.param.message), which means including tests/support/param_names.h. The same helper is being wired into the other parameterized suites, so naming stays uniform.

I'm relying on NameForTest to map the empty message, punctuation and very long inputs to valid, distinct names. The empty message and the long hex vector are the cases to check. The test body, MatchesPublishedDigest, stays as it is. What to confirm is that every case still runs, gets a distinct, legal name, and that the suite registers without duplicate-name errors.